The SQLite-backed registry compares key and value names with only A-Z folded, so "K\xC4stro" and "k\xE4stro" are two different keys, where Windows in code page 1252 treats them as one. Programs that depend on that matching find or make the wrong key. Names should compare as Windows folds them in the code page the registry is opened with. Registries written by the earlier release must still open, keep every key and value, and answer lookups the new way. A file that can only be opened read-only must still be readable.

Right now every lookup and write in the hive folds the name with FoldRegistryName. That happens in OpenPath, CreatePath, GetValue, SetValue and DeleteValue, and it folds only ASCII letters. The folded form goes into the `folded` columns of `keys` and `vals`, which carry UNIQUE(parent, folded) and UNIQUE(key, folded). On open, the file's user_version must equal kSchemaVersion, which is 1; any other value is refused as another Quilmera layout. So the folding rule is fixed into both the code and the stored data. Changing only the fold function would leave old rows under forms that new lookups never produce.

I want the hive to fold with the CodePage from SqliteHiveOptions, held in a `folding_` member. The file also has to record which code page its forms were made in. I'll bump the layout to 2 and add a one-row `folding` table that holds the code-page number. New files write it at creation, inside the same transaction as the schema. A layout-1 file counts as folded by a code page with only A-Z, which I'll call code page 0. A small helper reads the stored folding, and it keeps "unknown layout" (SQLITE_NOTADB) apart from a missing or garbled record. I could have registered a custom collation and let SQLite compare names at query time, but then the UNIQUE constraints and indexes would depend on a function every opener must install identically. Rewriting the stored forms keeps the file self-describing and keeps plain text equality.

If the stored code page differs from the one requested, and the file is writable, I refold inside BEGIN IMMEDIATE. I then re-read the record under the lock, so a second instance doing the same thing finds the work already done. The refold first sets every folded form to its row id cast to a blob. No text equals a blob, so while rows are rewritten one at a time, no new form can clash with a stale one and trip the unique constraint. Then I walk keys by id and values by rowid and fold each name again. Two names that were distinct under A-Z folding can become one. Dropping either would lose data, so the earliest keeps the form and each later one gets the form plus a NUL and its row id. No real name folds to that, so the row is still listed but a lookup finds the first. At the end the helper records the code page and sets user_version.

A read-only file cannot be rewritten. There I set `folding_` to the stored code page, so lookups match how the names were written. Lookups on layout-1 files then still fold A-Z only, which is correct for that data. If the folding record sits on a damaged page, I fall back to the requested code page and let the first operation that reads the damage report it. A busy result during the upgrade goes through the usual busy path. Any other failure rolls back and gives an error saying the file could not be brought up to date and was left as it is.

Other places need work too. The shared hive-semantics tests run against the memory hive, so the SQLite hive there should open with code page 1252 to fold the same way. The old test that Ä and ä stay apart becomes a test that they fold together, along with Ÿ and ÿ, while ß and µ fold to nothing.

The main test writes a layout-1 file byte for byte. It holds sibling keys "K\xE4stro" and "K\xC4STRO", the first with a Settings subkey holding values and the second with a value, plus a value named with \xF6\xDF. It then opens the file twice with code page 1252, where the second open must find the work done. Mixed-case lookups must reach the right data, and enumerating Software must still list both colliding keys.